Some test and client source lines run past the project's column limit. The ObserverSees check after "postpone" in the schedule-commands test is one of them. These files should read cleanly under the formatter's rules, so that a formatting check passes and later diffs are not cluttered by unrelated reflowing.

In ScheduleCommandsChangeTheJobFileAndTheMirrors, the EXPECT_TRUE that waits for the mirror's NextLaunch to move past `before` sits on one long line. The lambda and the FindJob chain push it past the width the formatter enforces. Nothing is wrong with what it checks. It simply does not match how the formatter lays code out, and neighbouring files have the same kind of overflow: long EXPECT_NE finds, lambdas, constructors, and misordered includes such as unistd.h and ClientTestUtil.h.

The fix is purely layout. I break the expression after EXPECT_TRUE's opening parenthesis and keep the lambda on one continuation line, the way the formatter would, rather than hand-splitting the lambda body. Behaviour must stay identical: same comparison, same capture by reference, same path string. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.